TIURFile::LoadRecord dispatches on the record id through one long if/else chain. Most branches do the same thing: build a section object of a fixed class, put it in a fixed list member, and log a fixed loading message and a fixed failure message. That repetition hides the few records that really need their own handling (M0, M3, M5, MA). It also makes adding or auditing a record type awkward and easy to get wrong. I want the uniform records declared compactly in one place. Loading behaviour, log text and the return value for unknown ids must stay exactly as they are now.

Right now LoadRecord compares the id against each known string in turn. M0, M3, M5 and MA call dedicated member loaders. Every other known id (M1, M2, M4, M6–M9, MB–MG, MX) calls the LoadInto template helper with a section class, a list member, the id as label, and two message strings. Any id that matches nothing returns false, and every match returns true. The chain for the uniform records is mostly boilerplate, and the messages are long enough that the real differences between branches are hard to see.

What varies per uniform record is four things: the id, the concrete class, the target list member, and the two log strings. The class and the member are compile-time facts, so they can't simply live in a data table next to the strings. I'll wrap them in a small function template, parameterised on the class and a pointer-to-member for the list, that forwards to LoadInto with file.*List. A table entry then holds the id, a plain function pointer to that template instantiation, and the two message pointers. The function gets the entry itself so it can read the id and the strings. That keeps the table constexpr and static, with no allocation and no virtual dispatch.

I considered a std::map or unordered_map keyed by id. It buys nothing for fourteen entries and brings static-initialisation questions along. A linear std::ranges::find with a projection on the id field is simple and keeps table order readable. I also considered folding M0/M3/M5/MA into the table with their own loaders. They choose their class while loading, so they stay as explicit branches ahead of the lookup, with a short comment saying why. The pointer-to-member template argument needs access to the private list members. The function-pointer type also has to match the template's signature exactly, and it's worth checking that this compiles cleanly.

The label passed to LoadInto used to be a string literal converted to std::string. Now it is std::string(record.id), built from a string_view pointing at a literal, so it has the same content. The messages move over unchanged, including the existing spelling "Miscallaneous" and the MX loading text that mentions an Electronic Miscallaneous Document. I'm keeping those byte for byte because anything grepping logs may rely on them. Fixing them belongs in a separate change. MB, MC and MD all use TIURListingObject with different lists, and the template handles that naturally. An unknown id still returns false, and the find falling through to the end covers it. std::end needs <iterator>, so I'll add that include. <algorithm> is already included for ranges::find.

LoadInto stays as it is, and so do LoadSection and the member loaders. Nothing outside this function should notice the change, although the header may need a look if member access turns out to be a problem.

A test should feed each of the fourteen listed ids and check three things: the object lands in the right list, it has the expected label, and LoadRecord returns true. In particular it should confirm MB, MC and MD go to three distinct lists. It should also show an unrecognised id returns false and loads nothing, and that M0, M3, M5 and MA still route to their dedicated loaders. If log capture is available, it should pin the loading and failure strings for at least one entry, with a forced failure to trigger the second message.